TIFF and WebP pictures that carry an orientation do not come out upright. A fax TIFF whose orientation tag says it is turned (values 6 or 8, for example) is displayed sideways, and a WebP with an EXIF orientation chunk is displayed as stored. JPEG already honours EXIF orientation, so these formats behave inconsistently and users see rotated or mirrored pictures. TIFF's orientation tag and WebP's EXIF orientation should be applied, for all eight values, so that every supported format arrives upright. Tests should prove this on real sample files.

Today the TIFF reader asks libtiff's RGBA conversion for ORIENTATION_TOPLEFT. libtiff can only honour that by flipping rows, so it mirrors instead of turning for values 5 to 8. The palette-strip path ignores the tag completely. The WebP reader decodes the first frame of the canvas and never looks at the EXIF chunk. JPEG has its own per-row placement code and its own libexif lookup. I want one shared step that reads an orientation value from EXIF bytes and one that turns or mirrors a finished picture. JPEG, TIFF and WebP can then all use the same code.

For TIFF I read the tag with TIFFGetFieldDefaulted and fall back to top-left when the value is outside TOPLEFT..LEFTBOT. I pass the file's own orientation as req_orientation, so libtiff leaves the rows as stored, and then I turn the result afterwards. That treats all eight values the same way. It also covers the palette path, which keeps its indices and colour map. For WebP I pull the "EXIF" chunk through the demuxer and release the chunk iterator. A missing chunk means orientation 1. To fit this in, I split the decoding into a frame function so that readWebp only combines decoding with orienting.

The tests need to pin down the real outcome, not just "no crash". For TIFF I compare the G4 fax samples with orientation 6 and 8 against the upright one. They were made separately, so I allow less than 1% of pixels to differ. A wrong turn or mirror differs by around 10%, so that margin still tells the cases apart. I also check that width and height match. For WebP I compare orientations 2 to 8 of the hopper sample against the plain file, using the existing tolerance for re-encoded files.